Two users can add issues to the task grid at the same time, and both can end up with the same reference number. Today a new row gets the next free number and has its `id` checked against the live issues, but nothing stops another process from appending a record between that choice or check and the moment the record is written. Picking a number, or checking a typed one, and writing the record should happen as one step that no other process can interleave with. When that cannot be guaranteed, the user should get a message saying why, and the row should not be added or accepted.

At present `Append` lets the base class append a row and then fills in the kxguid and the new-issue defaults, including the next free number. `CheckField` runs the rights test and then `grid_rules::ApplyFieldRule`, which probably looks for a clash with existing issues. Nothing is held between that step and the moment the grid writes the record in `CommitTransaction`. A second process can therefore pick the same "next free" number, or pass the same uniqueness check, inside that window. The cause is the gap between choosing or checking a value and writing it.

My plan is to take the table's append lock and hold it for the whole transaction. I will keep it as a `std::shared_ptr<AppendLock>` member and release it in both `CommitTransaction` and `AbortTransaction`, after the base has written or undone the record. Taking the lock only around the number lookup, in a local scope, would not help, because it would be released before the write. Since callbacks are the only hooks I have, the lock has to outlive the call that takes it. A small helper, `HoldAppendLock(what)`, returns early if the lock is already held. That covers a typed `id` on a row that `Append` has already locked: the lock is not taken twice. If the `AppendLock` constructor throws `CDBException`, the helper refuses with the given prefix plus `StorageErrorText(e)` and returns false.

In `Append`, I take the lock after the base append succeeds and before the defaults choose the number. If the lock fails, the call returns 0. In `CheckField`, I take the lock only when the field name equals "id" under ASCII case-insensitive comparison (`platform::EqualsIgnoringAsciiCase`). Any other field does not need it. On release, I reset the pointer after the base call returns so that the write finishes while the lock is still held. In abort, `pending_.Abort()` still runs first. The return values of both commit and abort stay as they were. Two edge cases need checking. First, whether a failed `Append` leaves a half-made row that the grid then aborts; that should be harmless because the reset is idempotent. Second, if the grid abandons a `CheckField` without ever ending a transaction, the lock could stay held until the next commit or abort. That path probably needs a look. The header comments for `CheckField`, `Append` and the transaction methods must describe the lock.

Tests should cover these points. After `Append`, the lock is held, and it is released after commit and after abort. A second `HoldAppendLock` while the lock is held does not build a new lock. A lock failure gives exactly one refusal message starting with the given prefix, and the call returns 0. A non-id field never takes the lock. Commit and abort results still match the base.